When a machine description is refused, the error message quotes parts of the description, such as a quoted key or the character where the TOML parser stopped. If those contain control characters like a newline, carriage return or Esc, they go to the terminal raw. The message can then split across lines or emit terminal sequences. The refusal should always stay one readable line, with such characters shown escaped.

Today parse_machine_config builds its error text from what the TOML parser reports and from the field paths it checks. Both can carry bytes from the description unchanged: a quoted key like "a\nb" or "\u001b[2J", or the character the parser stopped at, which for `protected_mode = f` is the line break after the f. I want one place that cleans every refusal, not each message site. So I move the current body into an internal parse_description and make parse_machine_config a thin wrapper. On failure it passes the error through a one_line function. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes from 0x20 up, except 0x7F, pass through, so UTF-8 stays intact.

The tests should compare the whole message. The boolean syntax error must end in saw 'f\n' with the newline escaped. A key with \n and \r must appear escaped in the system.<key>: unknown field message. Esc, tab and DEL must appear as \x1B, \t and \x7F.